When a loan data file is read, any text value longer than its field's limit comes back empty. That happens to a long name or a note that another program wrote. Saving the file again then silently loses that data. Only a REC_ID or STATUS that is too long should be treated as unusable and left empty. Every other over-long value should be kept exactly as read, so that reading and saving a file changes nothing. The limits should still apply to what a user types.

Today CdbTable::appendRecord clears any text cell longer than its field's maxLength. setValue refuses any text longer than maxLength, even when that text is the value the record already holds. So an over-long Name or Note read from a file is lost at once. The existing bad-lines test pins exactly that: line 4 with a 1001-character note and line 6 with a 51-character name both expect empty values. I want the clearing limited to fields 0 and 1, REC_ID and STATUS. An over-length identity is not one the handheld gave, so empty stays right for those. Other text keeps what the file holds. I'll keep enforcing the length where values are typed, not drop it everywhere.

For saving to work, setValue has to accept a text equal to the current cell as a no-op before the length check. Otherwise writing an unchanged record back would fail. While I'm in setValue, I'll also refuse a typed value containing quote-comma-quote or ending in quote-comma, since a reader splits lines there and couldn't give it back. The header comments need updating to match. In this test I'm adding a note to the expectation struct, defaulted to empty. Row 4 should now expect bigNote, row 6 a name of 51 'E's, and the rest should stay unchanged. The comment will explain which fields are still emptied.